Some test code doesn't match the project's formatter output, so running the formatter produces unrelated churn. One example is the wrapped fill-op filter in a fixture helper; another is the hand-packed expected values in the McListView selection table. Reformat this code to the canonical style without changing behaviour, so future diffs stay clean.

The fixture helper runs backend.PaintAll() and then walks the draw ops of the native buffer. It collects op.rect.left for every FillRect or FillRoundRect op that has the given color, is one pixel wide, and lies fully inside area. The logic is fine. Only the layout is off: the fill condition and the if condition are split across lines in a way the formatter would rejoin under what appears to be a wider column limit. I am doing a pure reflow. The kind comparisons, the color check, Width() == 1, and the containment test (op.rect & area) == op.rect all stay identical.

The same formatter pass also touches the McListView SelectionByClickCtrlShiftAndBox table. It splits the expected-selection list and the current-row value onto separate lines and repacks one entry header. None of this changes semantics. No new test is needed: the existing tests should pass unchanged, and a formatter check should then report no diffs.